Every form constructor wires its signals with a hand-written lambda that wraps the handler call in guard(...), for example connect(f, &TNumberEdit::changed, this, [this] { guard([&] { ddwidthChange(); }); }). The same boilerplate repeats for every edit, check box, radio button and exit button across the busbar, cable and power-factor forms. That is noisy to read, and a new connection could easily leave out the guard by mistake. I want each guarded connection to be a single short line that names the handler, with the same exception-guarding behaviour as today.

In TbbVoltDrop's constructor, each connection is a connect call whose slot is a lambda, and the lambda only calls guard around one member function. The keyReleased lambdas also take an int key and pass it on to edit1KeyUp. The wiring covers the five number edits, the two metric check boxes, the three phase radio buttons and Button1. All of them share this pattern, and the only thing that changes is the handler name. TDissipation, TBBRating, TBulkPowerFactor, TCabVoltDrop and TPowerFactor have the same pattern.

I'll add a helper to a gui/common/connect.h header. It takes sender, signal, receiver and either a member-function pointer or a callable, and it runs the call inside guard. Using a member pointer such as &TbbVoltDrop::edit1KeyUp gets rid of the lambda completely. Arguments have to be forwarded, so the key from keyReleased reaches edit1KeyUp. QCheckBox::clicked and QRadioButton::clicked send a bool that parameterless handlers such as MetricCheckBox1Click don't take. The helper therefore probably needs to drop extra trailing arguments the way Qt's own connect does, maybe by relying on Qt's argument handling inside the wrapper. Some call sites also need a callable form, such as the focusEntered check in TBBRating and the focusLeft isActiveWindow check in TPowerFactor, which run conditional logic before calling the handler. A wrapper for member pointers alone would not cover them.

Here I only add the include and rewrite the connections. Each handler and its signal stay the same, and the guard semantics must stay too. Tests should check that an exception thrown from a handler is still caught by guard, that keyReleased passes the key value through, and that clicked(bool) reaches handlers that take no arguments. Each form should also behave exactly as before.